Loading a thumbnail folder that yields nothing currently pops up its own "No thumbnail in the list !" warning from inside the loader. That is wrong when nobody is there to see it, as with the command-line tool or tests, and it leaves the window no room to ask its own question first, such as whether to include sub-folders. The load should report why it gave nothing (an empty folder, or a first picture that cannot be read) back to the caller and show nothing itself. A successful load should report no reason.

Right now the loader calls the message presenter itself when the list comes out empty. The existing test captures this as a single entry in `warnings` holding "No thumbnail in the list !\nFolder …: holds no PNG, JPEG, BMP or GIF file". Because the message is tied to the load, every caller gets a dialog whether it wants one or not. The mosaic command cannot turn it into a sub-folder question asked before any work, and the command-line tool needs the text on stderr rather than in a dialog.

I will have `LoadThumbnails` return a result carrying the reason as text, and leave the presenting to the caller. The alternative is a "quiet" switch, like the one the shape-manager messages use. That would keep two code paths and still let the loader decide the wording's fate, so I prefer returning the text. The mosaic command can then keep it in its notes for the window. The window picks a warning or a yes/no question, and the command line prints it. Those callers need updating, and they probably each need a look.

The test fixture should store the returned result beside the list and the counts. The test should check three cases. An empty folder gives exactly the "holds no…" text. A junk a.png ahead of a good b.png still gives an empty list, with a reason that starts with the "its first picture \"a.png\" cannot be read (" prefix. I check only the prefix because the reader's detail follows in parentheses. Once a.png is readable, the reason is an empty string. Across all three cases, `warnings` must stay empty.